A host pot that has its own spawning pool currently risks being refilled from above when it is emptied. The cell above drops down into it and the column shifts. Such a feeding pot should supply cells to the pots below it but never take cells from above. When its cell pops, it should stay empty and the cells above should stay where they are.

In scenario 6A a popped column refills from its feeder bottom-up. The refill logic probably treats any empty pot as a hole that the cell above may fall into, with no check for whether that pot is itself a feeder through its `spawningPoolId`. So when the cell in the feeding pot at row 1 pops, the row-2 cell can drop into it. I need to find where fall targets are chosen and exclude pots that carry their own pool. Giving such pots a special refill path instead would be wrong, because their pool exists to feed downward, not to refill themselves. The cells below must keep their paths unchanged.

The test builds column 0 with a normal cell at row 0 (path "03"), a feeding pot at row 1 with pool "feed" and initial path "03", and a normal cell at row 2 (path "14"). The "feed" pool is registered in `boardClass->cellSpawningPools`. After popping row 1 and running 2 seconds, the test checks that row 1 is null, that row 2 is the same object as before, and that row 0 still has path "03".